The bot tests are slow and timing-dependent. Before each test, the fixture keeps asking the bot for its credits until an answer comes back, which can take up to 300 rounds. After every posted message it then waits for half a second of silence to decide that the bot has finished answering. The missing-data-file test also spends a second waiting for a reply that must never arrive. The suite should decide readiness and the end of each answer from definite signals rather than from timeouts, so it runs faster and is not flaky on slow machines.

Today waitUntilListening sends "!авторы" and waits 100ms for the credits line, up to 300 times. When the credits arrive, it drains anything else until 300ms pass with nothing received. post sends one message and collects packets until there is a 500ms gap, or a 5000ms gap before the first packet. Every call therefore ends with at least one idle timeout. A slow bot that pauses for more than 500ms in the middle of an answer gets its reply cut short, and the leftover packets leak into the next post.

Readiness has a definite signal. The bot writes "Listening on UDP port N" to its error stream, and bot.waitForError can wait for that with a 30s limit. After that line, one probe with a generous 5000ms receive is enough. The credits answer also tells the bot where its chat host is, so the probe is still needed. I'll factor the credits text into a credits() helper so the probe and post compare against the same string. I prefer this to fine-tuning the retry counts, because any retry window is still a guess.

For the end of an answer, I rely on the bot handling datagrams in order. post sends the real message and then a "!авторы" probe right behind it. Everything received before the credits belongs to the answer. If no credits arrive within 5000ms between packets, the test fails through ADD_FAILURE and names the text that was posted. One edge case: a message whose own answer is exactly the credits would end collection early. No test should post "!авторы" through post, and I'll keep that in mind.

The missing-file test can no longer wait for silence, and it shouldn't. A failed load must not open the endpoint, so the port stays free: constructing a LoopbackSocket on it must not throw. After stop, the error output must not contain "Listening". Together these check that the bot stays deaf without needing a timeout.